Several C++ sources, this test file among them, have drifted from the project's formatting conventions. Some lines run past the column limit. Include directives are out of alphabetical order: "support/song_tables.h" sits before "support/files.h". Trailing comments are misaligned, and there is a stray blank line. Running the formatter over the tree therefore produces noisy, unrelated changes, and real edits become hard to review. I want these files to be exactly what the formatter emits, so that a formatting check passes cleanly. Behaviour must not change at all.

In this test, ManySaves.LargeTableSavedTwentyTimes, a few statements exceed the column limit. They are the erase call that computes an offset from save times 7919 modulo the entry count, the long printf summarising saves, resident and allocated memory, and the EXPECT_LE on resident size with its streamed "after save" message. The include block also lists song_tables.h ahead of files.h, which breaks sorted order. None of this is a bug. It is only what the formatter rewrites every time someone runs it.

I will apply the formatter's output rather than hand-edit to some looser style, because matching it exactly is what keeps future runs idempotent. The long expressions wrap at their natural break points. The printf gets its format string on a new line with the arguments packed after it, and the streamed message moves to a continuation line. The includes are reordered alphabetically. Reordering is harmless only if these headers do not depend on each other's inclusion order. That still needs a build to confirm, and the same reorder happens in the other test that includes both.

The same pass touches other files: the SongTable sort loop, the form tests, the log module's UTF-8 decoder if/else chain and rotation check, the song-table case tables, and the save-fault test helpers. Everything is whitespace, line breaks, brace placement and include order. No tokens change meaning, so there is no new behaviour to test. The check is that the project still builds, that the existing suite passes unchanged, and that running the formatter again produces no further edits.